Browsing a very large FTP folder in the main window is slow, and the window freezes while the rows arrive. Each batch of rows reaches the user-interface thread as a separate wake-up, so the list view lays out again for every batch. The handing over of batches is also throttled hard. Rows from a big listing should appear quickly, and the window should stay responsive the whole time, with timers, input and painting still getting their turn while the folder loads.

Today Post pushes each call onto m_pending under m_mutex and queues one RunNextCall per call. RunNextCall pops a single call, runs it, publishes its ticket and returns. A folder with many batches therefore costs one event-loop round trip per batch. The list view probably re-lays out its rows each time, and the user-interface thread spends most of its effort on that overhead instead of on rows. With kMaxBatchesInFlight at 4, the worker also stalls often waiting for room.

I want to drain the queue in one wake-up. Post queues a wake only when none is already pending, tracked by a new m_wakePending flag under the same mutex. RunCalls then loops, taking calls oldest first until the queue is empty or the window is closing. Clearing the flag at that point, under the lock, matters: a Post that races in after the check sees the flag false and queues a new wake, so no call is stranded. Draining without limit would just move the stall, so I cap each pass at kCallBudgetMs (25 ms) with a QElapsedTimer. When the budget is used up, I reschedule with a zero-delay QTimer::singleShot and leave the flag set. A posted event would likely jump ahead of timers and painting; a timer lets them run between passes. With drains this cheap, raising kMaxBatchesInFlight to 32 keeps the worker fed. Waited calls still publish m_doneTicket and notify m_cv one by one, so blocking Posts behave as before.

For testing I'm adding a window benchmark against a large folder. It reports the total time, the row count, the longest event-loop stall and the UI CPU time. It should pin down that every expected row arrives and that the stall stays near the budget rather than growing with folder size.